Several rough edges in the main window need fixing. Closing the window, or pressing Escape, ends a match in play without asking. The Game menu has no Quit item. The Help menu is confusing: "About" shows the command-line usage, and a second item shows the real about box. The team file dialog opens in the current folder rather than where the sample teams are installed. It also does not say which side it is picking for, and it forgets the folder between the two picks. Screen readers hear the animated caption instead of the app name and score.

Today closeEvent goes straight to control_.close(), and if quitRequested_ is not set it then calls quit(0). So the close box ends a live match with no question. I want it to ask first, but only when the user is the one closing. When autoplay finishes, quitRequested_ is already set, so that path must skip the check. The check itself belongs in the controller as mayClose(). It knows whether a match is started, not over and not destroyed, and it can hold the match while the question is up, because timer ticks keep running during modal boxes. The window only needs a way to ask. I'll implement askYesNo on the platform with a Yes/No QMessageBox whose default is No, so a stray Enter keeps the match going. The interface gives askYesNo a default that answers Yes, so the console runner and the fake keep working unchanged. If mayClose() says no, I ignore the event and return before anything is torn down.

A Quit item in the Game menu, after a separator and on QKeySequence::Quit, should just call QWidget::close. That way it goes through the same closeEvent and gets the same question, with no second quit path to keep in sync.

The Help menu is mislabelled. cmd::HelpAbout currently opens application_.showUsage, and cmd::AboutPelmora opens the AboutDialog. I'll rename by meaning instead: HelpAbout becomes the about box, and a new HelpUsage command gets a "&Usage" item placed first. The separator goes, since two items don't need one. The about dialog no longer embeds the usage text, so the two items no longer show the same thing. The usage item is built with help->addAction and tr() instead of addCommand, probably because there is no string-table entry for it. I register it in actions_ by hand so command dispatch still finds it. Anything else that refers to AboutPelmora needs a look, because that enumerator disappears.

For team files, the controller now passes FileKind::Team1 or Team2 depending on the slot. chooseFile treats both as a team pick and appends "for Team 1" or "for Team 2" to the title. It starts in the folder of the previous team pick, held in a new teamFolder_ member that the header must declare. If nothing has been picked yet, it starts in a samples folder. That folder is the installed one at share/pelmora/samples beside the binary's directory if it exists, canonicalised so the dialog doesn't show "bin/..". Failing that, it is whatever QStandardPaths finds under GenericDataLocation, and finally the current folder. I update teamFolder_ only for team picks, so choosing a report or match file doesn't move it. Cancelling leaves it alone because we return before that point.

The window title animates, so it is poor accessible text. I'll give the window an accessible name of the app name. When the scoreboard view emits scoreChanged, the name becomes the app name, a colon and the score, and falls back to the bare name when the score is empty. The view emits only on real changes, so screen readers are not flooded on every repaint.

Tests with the fake platform should check several things. Closing during a match with the answer No keeps the match running, and with Yes it closes. A quit after autoplay never asks. A finished or unstarted match closes without a question. The hold value is restored after asking. loadTeams asks for Team1 and then Team2, in that order. The folder-remembering and the menu wiring are probably best checked by hand.